Today the rules file only understands the three classic logs (System, Security, Application) plus Service. A rule line whose kind is any other name is skipped. That means nobody can watch Windows channels such as Microsoft-Windows-Windows Defender/Operational, Microsoft-Windows-TaskScheduler/Operational or ForwardedEvents, which are often where the events that matter are written.

Users should be able to write the channel's name as the kind of an event rule. Names should match without regard to letter case, the way Windows treats them. The rules should survive being read and written back. Real typing mistakes, such as "SYSTEM" or stray blanks, should still be reported by zkq check.

Right now RuleLog has four values and RuleSet holds exactly four lists, indexed by that enum. AddRuleLine maps the kind through KindOf. Anything that fails the mapping comes back as UnknownKind and turns into a SkippedRuleLine. A channel name cannot fit this fixed array, because channels are open-ended. So I am adding a fifth enum value, Channel, for the rule's log tag. RuleSet gets a separate vector of ChannelRules, each holding the channel name as first written plus its rules, kept in the order each channel first appears. I considered a map keyed by name, but it would lose that first-appearance order, and it would need a case-insensitive comparator. A linear search with a SameIgnoringCase helper is simpler, and the number of channels is small. Channel(name) returns the existing list or appends a new one. FindChannel is the read-only lookup. Clear must empty the channels too.

The hard part is deciding what counts as a channel name, so that typos are still reported rather than silently becoming a channel. IsChannelName accepts ASCII letters, digits, blanks and "-_/.%". It allows at most 255 characters and no blank at either end. It rejects any of the four known kinds in a different letter case. That way "SYSTEM" still gets the "wrong letter case" reason and " ForwardedEvents" still gets "blanks around the kind". The Reason code can reuse a shared Lower and the kKinds table instead of its local lambda. A ";" is never allowed in a name, so a channel named "A;B" must make FormatRuleLists fail rather than write a line it would misread.

Other work follows from this. FormatRuleLists has to write channel rules after the three logs and before Service. The existing tests used "Foo" as the unknown kind, but Foo is now a valid channel, so they need a kind with a character that is not allowed. The event log source needs to open channels, which probably means the Event Log API rather than OpenEventLog. A test should pin down: case-folded grouping of channels, first-appearance order and the original spelling of the name, the three skip reasons, the write order, the round trip back to an equal RuleSet, and the refusal to write a name containing ";".